The Windows saver's OpenGL window starts the battle and runs each frame by calling the simulation, camera and renderer directly. The headless runner and the GL test harness carry their own copies of the same start-up and frame sequence, and the copies already differ in small ways. Any change to frame timing, settings or start-up has to be repeated in every place, and nothing ensures that tests and headless runs behave like the real saver. The saver should drive the battle through the same shared start-up, per-frame and shutdown path as the other programs. Its visible behaviour should stay the same.

Right now the GL child window procedure owns the whole frame. `runFrame` reads `GetTickCount`, turns the gap since `previousTick` into `lastFrameMs` and feeds `framePeriod` with it. It then arms the one-shot timer with `framePeriod.periodMs()`, writes `battle.FrameTimeMicros`, and calls `simulationStep`, `cameraFrame`, `drawFrame` and `glFlush` before `SwapBuffers`. The frame-rate line is built here too, from `fpsRing` (driven by `std::clock`) and `battle.ShipCountShown`. `createGlWindow` seeds the generator, installs the renderer, loads textures and starts the battle. `WM_SIZE` writes `WindowWidth`/`WindowHeight` and calls `updateViewport`, and `WM_PAINT` steps the simulation and camera. The profile settings are read as a side effect in the saver window's `WM_CREATE`.

The headless runner and the GL battle test helper repeat this ordering by hand: process reset, seed, settings, viewport, textures, first battle, then the per-frame calls. Three copies of one sequence is the real problem. A test passing on its copy says little about what the screensaver does.

I'm moving the Win32 host onto the shared saver module in `saver.h`, as the headless host and `GlBattle` are doing. The host keeps what is Windows-specific: the window, the pixel format and palette, the WGL context, the multimedia timer and timer resolution, `SwapBuffers`, and GDI text for the rate line. Everything about the battle goes through the module's init, draw, reshape, repaint and free calls. I could keep `FramePeriod` in the host and only share the simulation calls, but then the adaptive period and frame-time measurement would stay host-specific. Those are exactly the parts that should behave the same everywhere. So the module measures frame time from the tick it is given. It returns the delay it wants and the rate text, which is empty when the counter is off. The host only arms the timer and draws the text.

Timing needs care. The next frame should be due `delayMs` after this frame began, so I subtract the time the draw took before arming. That can come out small or negative on a slow frame. `armTimer` already derives a `delay` for both the multimedia and `SetTimer` paths, but I still need to check that it clamps non-positive values rather than passing them through. The first arm in `createGlWindow` has no module answer yet, so it uses `BaseFramePeriodMs`. Before, `previousTick` started at program start, so the first measured frame covered start-up time. To keep that, I capture `programStartTick` and pass it as `startTickMs`. Settings move from the saver window's `WM_CREATE` into the config: `readProfileSettings` now has to return a settings value instead of writing globals, and that needs changing wherever it is defined. The initial size comes from the child's client rect. `WM_SIZE` still forwards later sizes through `saverReshape`.

For shutdown, `saverFree` must run while the WGL context is still current, before `wglMakeCurrent(windowDc, nullptr)`, so the module can release GL objects. It replaces `uninstallRenderer`. `WM_PAINT` keeps its role through `saverRepaint`, followed by `SwapBuffers` as before. The includes of `render/`, `sim/`, `view/` and `fps_text.h` drop out of this file, along with `<ctime>`. A `GlPainter` instance is handed to the module through the config.

Tests should pin the shared path. A fresh battle from a seed, driven through `battleFrame` with a fixed step, should give the same generator state and ship counts as the old direct sequence. The rate text should be empty when the frame counter setting is off. The delay returned after a very short frame and after a very long one should stay within whatever bounds `FramePeriod` enforces. The Win32 host itself is hard to test automatically, so I'll check by hand that the saver starts, paces, resizes and exits cleanly.